Several extension modules each carry a private copy of the routine that mimics Python's `a, b = item` unpacking, and the copies have drifted apart: they differ in which exact containers take a shortcut, in whether they ask for an iterator before or after deciding the object cannot be unpacked, and in how they report wrong lengths. Callers that walk children as `(id, layer)` pairs, and the one that splits a processor's `pre` result into args and kwargs, should all unpack the same way and raise the interpreter's own errors, so behaviour and fixes stay consistent everywhere.

In this file the local unpack_two takes a fast path only for an exact two-element tuple. For anything else it first checks whether the type has no tp_iter and is not a sequence, raising "cannot unpack non-iterable ... object", then iterates, raising "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)" and propagating any error the iterator sets. Another module's copy also shortcuts exact two-element lists and calls PyObject_GetIter first, rewriting the error into the non-iterable message only when a TypeError comes back and the type really has no iteration support. A third copy handles exact tuples and lists of any length directly, reporting the wrong length without iterating. The error texts largely agree, but the control flow does not, so a subtle case such as an iterator that fails when created can be reported differently depending on which module does the unpacking.

Rather than patching each copy toward the others, I want one shared qv::unpack_two in a common header that every module includes, and I will drop the three local definitions. Keeping them and syncing by hand is what let them diverge in the first place. The call sites stay structured bindings over a pair of owned objects, so only the name they call changes: the children walk here, the similar walk elsewhere, and the run_dendrite split of the `pre` result.

The shared version has to preserve Python's semantics for each case: exact tuples and lists of length two, wrong-length tuples and lists, tuple subclasses and generic iterables that go through iteration, non-iterables, and iterators that raise partway through or after yielding two items. Tests should pin down the exact message texts and exception types for each, reached through all three callers, so that another divergence would show up.